The editor host test points HOME and XDG_DATA_HOME at a temporary directory and never puts them back. Every later test in the same process sees a home that has already been deleted. Each test should restore these variables on teardown, the way the other GUI tests are meant to, so that tests cannot leak environment into one another.

Today openEditor calls setenv for HOME and for XDG_DATA_HOME (pointed at home / "data") and leaves them. TearDown only closes the editor, resets the plugin and calls HostWindowTest::TearDown. The TempDir goes away with the fixture, but the variables still point at it. Other fixtures have the same kind of hand-written save-and-restore, or lack it. A small ScopedEnv class that remembers the old value, or the variable's absence, already exists in a browser test, so I'm moving it into a shared header and using it in every fixture.

Here I hold two unique_ptr<ScopedEnv> members, because openEditor sets the variables partway through a test rather than at construction. In TearDown I reset them explicitly after the plugin is gone, in reverse order, data first and then home. That way the plugin never runs with the real home, and the variables are restored before the base teardown. If openEditor fails its first assertion, or is never called, the pointers stay null and resetting them does nothing. A test should check that HOME and XDG_DATA_HOME match their values from before the test once it ends, including when a variable was unset beforehand.